The web map picks whether to show the Chinese map page by asking the global Manager singleton for the current account. This hidden global dependency makes the map hard to build and test alone. The map should be told which account it serves when it is created.

Today WebViewMap::initMap builds pageUrl by calling Manager::_getInstance()->account()->isChineseAccount(). The map therefore cannot exist without the whole Manager singleton. It also cannot be exercised in a test with a chosen account. The same pattern of reaching through the singleton appears in the group models, the location sessions and DeviceListPage. Those are being moved to take an account, an api or a transport explicitly, so the map should follow suit. The map only needs the account, not the Manager or the api, so I pass a const AccountState pointer into the constructor and keep it in a const member.

The header needs a forward declaration of AccountState. It also needs a comment that the account must outlive the map, because the member is a bare pointer with no ownership or null check. Whoever creates a WebViewMap, probably a page that owns the map, has to pass the account. Those call sites still need a look. A test should build a map with a Chinese and a non-Chinese account and check that initMap feeds the matching flag into mapPageUrl.